On first start, the new database is built one table at a time, so creation costs one disk sync per table and a failure partway can leave a half-built file. The connection setup also runs only after the schema is written. Creation should be all-or-nothing and fast, with the normal connection settings in force for that first write. While the connection is open, the write-ahead log must hold no readable schema text.

Right now `openOrCreate` opens or creates the file with the key and runs `Schema::script()` as it stands. Only after that, in both branches, does it call `configure(*db)`. With no explicit transaction, SQLite probably commits each statement in the script on its own, so every table costs a sync. An error midway leaves part of the schema behind, although the failure path does close the file and remove the file set. The first write also happens before `configure`, so it does not run under the settings every later session uses. Whatever journal mode `configure` probably picks is not yet in effect then.

My plan is to call `configure` right after a successful open in each branch and to wrap the script in BEGIN TRANSACTION and COMMIT. I need to check that `Schema::script()` has no transaction statements of its own and that `exec` runs several statements in one call. The first-start test should check that the "-wal" file has no "CREATE TABLE" while the connection is open. It should still check the seed rows. The statement reading them needs its own scope so it is finished before the check.